WAV files whose "data" chunk size is wrong get cut short today. That covers recorders that leave the size at 0 or 0xFFFFFFFF, and writers that put the wrong size, so that extra samples sit where the next chunk ought to be. The samples are also capped at INT32_MAX, so big files get truncated. A header that ends early, or a chunk before the samples that runs past the end of the file, gets a vague or wrong refusal.

Wanted: take the file's real length when the declared size clearly isn't right, and warn the user in one line when doing so. Large files should be taken whole. Each kind of truncation should get its own clear refusal. Both programs should give the same judgement on a file's format.

Right now WaveLayout keeps data_size as a uint32_t. The helper data_size() takes the lowest of three values: the declared size, what the file holds after data_offset, and INT32_MAX. For a pipe, a declared 0 or 0xFFFFFFFF turns into INT32_MAX. So a file of known length that declares 0 plays nothing. A file whose chunk undercounts loses its tail. Anything over 2 GiB is clipped without a word. And a pipe's "to the end" is an arbitrary number standing in for "unknown". The refusals are also coarse. not_riff covers both "fewer than 4 bytes" and "not RIFF". A fmt or other chunk that runs past the end of the file shows up as fmt_incorrect or no_data, which points the user at the wrong problem.

I'll widen data_size to uint64_t and drop the INT32_MAX cap. For a file of known length, the size comes from the chunk, cut back to what the file holds. The file's length wins when the chunk says 0 or 0xFFFFFFFF. It also wins when the bytes after the declared samples, plus any pad byte, are not a plausible chunk ID. I only make that check when at least 8 bytes remain there; fewer than that count as trailing bytes. For a pipe I keep the declared size and add a to_the_end flag with data_size set to unknown_size, so callers can't treat a made-up cap as a real count. declared_size keeps the chunk's own value so a warning can quote it. The caller has to refuse anything it cannot write, since a 4 GiB-plus file is now taken whole.

A quiet fix is not enough, so I'll add a SizeNote that says which rule won: declared_none, past_end or not_a_chunk. size_warning() turns it into one line, and the filter passes that line to its notice hook. I derive the note from the layout rather than storing a flag, so the layout stays the single record of what happened.

On errors: short_header covers "RIFF" followed by a file that ends before 12 bytes. chunk_past_end covers a chunk before the samples that overruns a file of known length. WaveRead carries that chunk's ID and size so the message can name them. A pipe can't know its length, so it will still report fmt_incorrect or no_data there, and the stream-versus-memory property test has to allow that. WaveReport switches from string_view to string. That is probably so messages can be built at run time later.

The filter currently owns format_refusal, layout_refusal, channels_text and the "accepts" text. playable() in this header only admits 11025 Hz. I'm moving format_refusal and a new header_refusal(WaveRead) into the files library so both programs judge a file the same way, and dropping playable(). format_refusal keeps the filter's rule: 16-bit PCM, plain or extensible, mono or stereo, block align 2 × channels, and a rate from 1000 to 768000 Hz. The rate bounds come from audio::ChainFeed, so the files library now depends on the audio header. Any other caller of playable() needs a look.

Tests should check these cases. Declared 0 and 0xFFFFFFFF with samples present give the file's length plus a warning. An undercount followed by non-chunk bytes takes the full length. An odd declared size whose pad byte is followed by a real chunk keeps the declared size. Fewer than 8 trailing bytes keep the declared size. A truncated 8–11 byte header gives short_header. An oversized fmt chunk in a file gives chunk_past_end with its ID and size. For pipes, data_size equals declared_size, or is unknown_size when to_the_end is set.